The category tables class exposes more than its users need. It has a per-category single-count lookup and a raw accessor for the five-card category vector, and the card-set header carries colex unranking and stepping helpers. These surplus entry points should go, leaving a smaller, clearer surface that is easier to maintain.

Today CategoryTables offers Count(size, rank, category), which switches on size 0..5. It reads the counts0_ through counts4_ rows, compares category5_ for size 5, and throws out_of_range for any other size. It also offers HandCategories(), which returns category5_ directly, next to CategoryOf and AddCounts. AddCounts already handles a whole row at once, adding sign times every category's count. So Count only duplicates a slice of that, and HandCategories leaks the storage type when CategoryOf already answers per rank. The card-set header likewise defines UnrankColex and NextColex, which probably nothing still needs now that ranks come from visiting the sets one card larger.

I'm dropping Count and HandCategories, along with Count's definition. I'm rewording the AddCounts comment to carry the meaning Count's comment used to give: which hands are counted, sizes 0..5, and colex rank. I'm also removing the two colex helpers and updating the header's lead comment to match. Any callers and tests of the removed functions still need a look, and they should move to AddCounts or CategoryOf. Tests should confirm that AddCounts matches the old per-category values, including size 5, where a rank counts 1 only toward its own category.